The port listing never says which MIDI systems this build has, or why one cannot be opened here, so users guess at --midi-system. The listing should name each system, say whether it is available, and give the reason when not.

Today chooseMidiSystem in the RtMidi code does everything at once. It reads HALDEN_MIDI_SYSTEM when nothing is asked, then for each compiled API checks /dev/snd/seq for ALSA and a running JACK server, and tries an RtMidiIn probe. The reasons it gathers only ever reach an error string, so a listing cannot ask one system why it is unavailable. I am splitting the per-API test into rtMidiUnavailable(id), which returns empty when the system opens, and renaming the chooser to chooseRtMidiApi, which no longer reads the environment.

That moves the job of reading the environment to each caller. The virtual device here has to pass askedMidiSystem(system) from midi_systems.h, which probably falls back to HALDEN_MIDI_SYSTEM when `system` is empty. Without it, the device would quietly stop honouring the variable. Other callers of the old name, such as openSystem, need the same check. A test should pin down that the virtual device still uses the variable when `system` is empty and ignores it when `system` is given.